TPktMsg has stopped being a struct with public fields. It is now a class that reads its parts as views into the packet's bytes and exposes them through accessors. The message-list and address-line formatting code still reads the old public members (Deleted, Orig, Dest) and no longer builds. It needs to read messages the new way so it compiles again and shows the same text as before.

MsgListLine marks a deleted message with '*' in column 0. It then writes the from and to names on either side of the box-drawing split. MsgAddressLine formats the originating and destination addresses when their zone is nonzero, padding to kAddressLineSplit. Both functions read TPktMsg members directly: Deleted, Orig and Dest. TPktMsg is now a class whose text parts are string_views into shared packet bytes, so those members are gone. In their place are deleted(), orig() and dest(), which the other callers already use. The fix here is to swap in those accessors.

putName takes a const std::string&. fromName() and toName() probably return string_view now, like the other part accessors. Passing one would fail to compile, because std::string cannot be built implicitly from a string_view. fieldText already accepts a string_view, so I change putName to take a string_view and pass it straight through. That avoids a copy and keeps the views pointing into the packet.

Output must not change. The truncation to kMsgListNameWidth and the zero-zone checks stay as they are. A test should pin the exact text of both lines for a deleted message and for one with a zero-zone address.